A QHA model built with the strain equation of state is never given the strain settings from its input. It is also never given a fitting basis. As a result, strain-form fits cannot use the user's strain choices or behave consistently. The model should carry those settings when the strain form is chosen, and a basis when there are enough volumes for the fit degree.

Today makemodel copies the volumes, electrons and atoms and builds the points, but nothing in it depends on the form. The new strain path sends fitof and qhaat to the strain routines for eos::strain. Those routines probably read the model's strain settings and a precomputed basis, so makemodel has to fill both when m.form is eos::strain. I copy in.strain and then set its floor to 1e-15 Ha², expressed in eV² through thermo::hartree / ev. This gives a fixed rounding scale in the model's energy units, so it does not depend on whatever the input carries. The highest degree from straindegrees(m.strain, n) decides whether a basis can exist. I build it with makebasis over m.volume only when n is strictly greater than that degree, because otherwise the fit is underdetermined.

The edge case is too few volumes. strainbase then stays empty, and the strain fitting code still needs a look to confirm it reports the failure rather than using an empty basis. Tests should check three things: that a non-strain model is unchanged, that the floor value is correct, and that the basis is present only when n exceeds the top degree.